The lookup that turns an XKB place name such as "AE01" or "AD01" into the key code a US keyboard has there is wordier than it needs to be: a small struct and a two-field table only to pair each row's two-letter name with its keys. I want the table and the loop shorter and plainer, with every place name giving exactly the key code it gives today.

Today `virtualKeyAtUsPlace` accepts only a four-character name whose last two characters are digits, and turns those into a 1-based `number`. It then walks `kUsRows`, a table of `KeyRow` entries each holding a `name` and a `keys` string. When the first two characters match a row's name and `number` is between 1 and `strlen(keys)`, it returns `keys[number - 1]`. That character is the code itself, since digits and capital letters have the same values as their virtual keys. The struct exists only to pair the name with the keys. I can drop it by starting each row string with its two-letter name, as in "AE1234567890". The match then compares the first two characters of the name with the first two of the row. The upper bound becomes `strlen(row) - 2` and the key sits at `row[number + 1]`. Keeping the struct would read a little more clearly, but it costs a type and several lines for a table of four entries.

The offsets are where a slip would hide, so the edge cases matter. Every row string is longer than two characters, so the subtraction cannot wrap. A test should pin down that "AE01" gives '1', "AE10" gives '0', "AD01" gives 'Q' and "AB07" gives 'M'. It should also check that the following all give 0: "AB08" and "AC10", which run past their rows; "AE00"; an unknown row such as "AF01"; non-digit endings; and any name that is not four characters long.